When a torrent is removed while the client is running, it is not certain that its trackers are told it has stopped, or that the torrent's tracker state stays alive long enough for that announce to finish. The tracker may keep listing us as a peer, or the stopped announce may be cut off because the tier is freed too early. What is wanted: removing a torrent sends a "stopped" announce to each tracker and keeps the torrent on the removed list until the answer comes. Only then is it freed, and a later shutdown has nothing left to wait on.

The existing engine tests cover shutdown against a tracker that never answers: shutdown gives up after its tries and reports kShutdownTrackers. Nothing covers the ordinary removal path against a real tracker. Removal is the case where a torrent's lifetime and its tracker tiers' lifetimes must outlast the torrent's presence in the active list. If remove() destroys the Torrent and its TrackerTier objects right away, an in-flight stopped announce has nothing to report back into, or it never goes out. The fix I want in the engine probably belongs with the ticker's removed list. A removed torrent sits there, each tier is marked busy with last_event set to kEventStopped, and the entry is reaped only once the tiers finish. I still need to check how the ticker decides a removed entry is done.

To pin this down I want a real tracker rather than a fake socket, so the answer actually arrives. The test harness's Opentracker wrapper fits. The test skips when the binary is missing, so CI without it does not fail. I get a port from free_tcp_udp_port, build a single-file torrent whose announce URL points at udp on localhost, load its metainfo to get the info_hash, and start the tracker whitelisted for that hash. Then I start a ClientEngine on port 0 and add the torrent silently, seeding from src. I wait until the first tier reports status "working" so the started announce has finished before removing.

All observations but the final expiry check go through client.with so they run on the engine thread. A weak_ptr to the first TrackerTier lets me watch its lifetime without extending it. Right after remove(*t, 0), once its scope has closed, the tier must still exist, be busy, carry kEventStopped, and the removed list must be non-empty. That proves the torrent is not freed synchronously. Then I poll, up to 200 times at 25ms, until the removed list empties, and assert the weak_ptr has expired, so nothing else still holds the tier. Finally shutdown(20, 50) must return 0, meaning no trackers or other work were left pending.

One edge is a race. A very fast local tracker might answer before my first check runs. The check runs in the engine's thread through with, right after remove, so the reply cannot be processed in between unless remove handles it inline. That seems unlikely for UDP. The new includes (functional, memory, metainfo, opentracker) support the wait helper, weak_ptr and tracker setup.